A restored plug-in state can carry an arbitrarily large MIDI mapping list, and its entries may have malformed numbers or very long parameter text. Today the restore takes it in unbounded, so a save does not read back the same way. Restoring should keep entries as they are but bound their number and text length. Learning a new mapping while the list is full should still work.

The processor's restore is being reworked to build the state tree afresh from only what the plug-in knows. That means the mapping list needs a reader that turns an XML list into mappings the same way every time. Numbers out of range and unknown identifiers route nothing, but they should be saved back unchanged. So I keep every non-text child element as an entry. A missing "cc" or "ch" reads as -1, and present ones go through gravlok::intFromStateText. The "param" text goes through gravlok::toStateText, cut at kMaxParamIdLength. I stop at kMaxMappings, which is channels times controllers, because no more can route. The longest real identifier fits within the length bound, so a learned mapping is never cut.

The other side is mapLearnedTo. It drops any mapping on the same cc/ch or the same parameter, then appends. With a restored list already at kMaxMappings of dead entries, appending would exceed the bound. So when the list is full I erase the oldest entries, leaving kMaxMappings - 1, before pushing.

A test should restore a list longer than the bound and check that the count is capped. It should also check that the last entry's param length equals the bound and that an int-min cc survives. Saving, restoring and saving again should give an identical blob, well within the XML reader's limits.